An archive can be opened only by a path on disk. Callers who already hold the bytes in memory, or only have an open descriptor (a pipe to a file, a file received from another process, a sandboxed handle), must first write a temporary file or find a path. We want to open an archive straight from a memory buffer and straight from an open descriptor. The caller supplies a name that stands in for the path, and the same checks and errors apply as for a path. The archive must not depend on the caller's buffer or descriptor once the call returns.

Separately, when someone points the library at a tar, zip, gzip or 7z file, the error should say what the file looks like. Today it surfaces as a confusing table error.

Today openArchive does everything in one body. It validates the path argument, opens a PositionalFile, loads the catalogue, then builds the ArchiveState with the path, file, catalogue and name index. Nothing in it needs a path after the file is open, except to record it in state.path. So the natural split is a helper, openFrom, that takes an already-open PositionalFile and a name and does the rest. openArchive then keeps only the argument check and the open. This also gives one place for the identification check: read up to kForeignProbeBytes from offset 0, clamped to the file size so a short file is not an error here, and ask foreignFormat whether the head looks like another format. If it does, return notAnArchive with the description as where. A failed probe read gets where set to "catalogue", the same place the table reads report.

For memory I could keep a span and read from it. But the whole reading side (positional reads, extraction across threads) is built on PositionalFile. A second backend would touch all of it, and holding the caller's span would tie the archive to their buffer. Instead I copy the bytes into an anonymous file the platform layer creates. On POSIX that is a memory file where available, else mkstemp in TMPDIR or /tmp, unlinked at once and made close-on-exec. On Windows it is a delete-on-close temp file. Then I write it with writeFully and wrap it with positionalFileFrom. There is one copy, and the caller's buffer is free the moment we return.

For a descriptor I duplicate rather than borrow. That way the caller closes fd when they like. Positional reads through the duplicate leave fd's position alone, which F_DUPFD_CLOEXEC gives on POSIX since pread does not move the offset. Windows needs a reopened file object. positionalFileFrom presumably does the regular-file and size checks that openPositionalFile does. A directory then comes back as EISDIR, and I map its failure to cannotOpen with the system error. A small cannotOpen helper keeps those returns short. An empty memory buffer should pass the probe, since the span is zero length, and then fail in loadCatalogue as truncated.

Elsewhere, the header needs both declarations. Their documentation should state that name stands for the path, the copy-and-own semantics, the descriptor duplication, and EBADF for a closed fd. openArchive's error list gains notAnArchive. archivePath's comment should mention the given name. The platform header and both platform sources need createAnonymousFile and duplicateDescriptor, and the POSIX memory-file fast path needs a look.

The test should open the same packed archive three ways, compressed and not. After the memory open it should overwrite the buffer to prove the archive took a copy. It should seek the fd to 7 before the descriptor open and check the position is still 7 afterwards. Entries, readEntry contents and a 4-job extract should match the path-opened archive, and archivePath should return the names given. It should also pin fd -1 to cannotOpen with EBADF and the "cannot open nothing: strerror" message, a directory descriptor to EISDIR, and an empty buffer to truncated.